File conversion treats only CR (optionally followed by LF) as a line end. A lone LF is passed through as ordinary content, and every line end is rewritten as CR LF. Files with Unix-style LF endings therefore come out wrong, and callers cannot keep line ends as they were read. The bulk line converter also assumes every line ends in CR LF. Conversion should accept CR LF, CR and LF as line ends. The caller should choose whether they are kept as read or written as CR LF, with the same bytes as converting line by line, on both the fast block path and the byte-at-a-time path.

Today `ConvertText` and its block helper treat a CR as the only line end. They look for its LF and always write CR LF, while an LF on its own is just content. `ConvertLines` assumes CR LF throughout. It bails out at the block holding a CR whose LF is missing, and it never considers a bare LF a line end. `ConvertTextBytes` follows the same model, so `\r` becomes `\r\n` and `\n` passes through. The root problem is that the line model and the output policy are fused: there is one way to read line ends and one way to write them.

I want a line to end at CR LF, CR or LF, with the writing decided by a `LineEndStyle` passed in: `AsRead` or `CrLf`. For `AsRead` nothing needs to grow, so every CR and LF simply marks a line end. `ConvertLines` can then take any line end without checking. For `CrLf`, a CR without an LF after it needs an LF added, and an LF without a CR before it needs a CR added. In `ConvertLines` that means stopping at the block holding the first such line end, as the CR case already did. In `ConvertTextBlock` both kinds become widened bytes, alongside the lone lead bytes. For a bare LF I stage a `\r` in its slot so the widening writes CR then LF in that order. Probably `Widen` supplies the second byte the same way it does for a bare CR; I need to confirm that.

The line-end bookkeeping has to change. It used to be `lastCr + 2`, which assumed the LF follows. Now I mark the byte that closes each line end: the LF of a pair, a bare CR, or a bare LF. In `CrLf` mode that is `bareCrs | lfs`; in `AsRead` it is simply `crs | lfs`. The taken count becomes `lastEnd + 1`. The written count adds the widened bytes up to and including that position, and it keeps the shortcut that usually the last line end is the last byte widened.

Since `ConvertTextBlock` is the hot loop, I make it a template on the style rather than testing `style` per block. `ConvertText` dispatches once into a templated `ConvertTextBlocks`. An alternative would be to convert as `AsRead` and rewrite line ends afterwards. That costs a second pass and breaks the exact byte accounting that `TextStep` reports. The byte path just takes `style` at runtime, because it is not performance-sensitive.

Several edge cases need care. The text given to `ConvertLines` starts a line, so an LF at its very start is lone in `CrLf` mode. An LF at a later block's start is lone unless `in[-1]` is CR. An LF right after the block end is read from `in[BlockSize]`, which is within the text or its padding. In `ConvertText`, a CR that ends the text still waits, because its LF may come next. This is also why an LF never starts a block after its own CR. Line ends must never be trail bytes, and a lead byte before any line end, including LF now, leads no pair. The header comments, the `TGB2BIG` wrappers and every caller probably need the new parameter; the callers still need a look.

Tests should run both styles over every table. They should mix lines ended by CR LF, CR and LF, and compare against converting line by line. For `ConvertLines`, they should check how far conversion gets: in `AsRead` mode only lone lead bytes may stop it, while in `CrLf` mode it stops at the block holding the first lone CR or LF. The reference should no longer count a bare CR as an oddity in itself.